When the program runs in a browser page inside a school's learning platform, the platform never learns how a student did on an exercise. Each exercise that ends, whether answered to its last step or given up, should report its percentage and result line so the platform can record it.

Today an Exercise keeps its code, name, percent() and result() to itself. answer() advances played_ and skips automatic steps, and giveUp() clears pending_ and sets gaveUp_. Nothing outside the object hears that it ended. The page code has to learn this without the exercise library knowing about emscripten or SCORM. So the header declares a small plain struct carrying code, name, percent and result, and a single process-wide std::function listener set through a free function. An empty function means nobody listens. I prefer one global hook over a signal on each Exercise because exercises are created in many places and only one listener, the browser glue, exists.

The edge cases: tell only once. In answer() I tell only when finished() becomes true after skipAutomatic(). giveUp() already returns early when the exercise is over, so a second giveUp tells nothing. The browser setup sets the listener and calls quimbraScorm.report only when that global is an object. Tests should count the calls. There should be none mid-play and exactly one on giveUp even when it is called twice. The test should check code, name, percent 33 and result, then clear the listener.